The test sources and the small helper programs next to them do not follow the project's formatting style. Includes are out of alphabetical order, some functions are squeezed onto one line, and many statements run far past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. I want every test and helper file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits only show what they actually change.

The browser test class has several formatting problems today. In the Qt include block, QLabel comes before QComboBox. The free function record sits on one line at namespace scope. The inline helpers viewInput and reached are written as long one-liners. The mouse click in clickPage, one QTest::newRow line in the navigation data, the setResponse call that builds the links page, and the removeIf lambda in the leftover-files check all run well past the width the rest of the code keeps to. The other test files have the same issues. The anonymous-namespace helpers in the address-box test are one-liners. The process-exit test has a two-line empty while body around waitpid. The screenshot program keeps its template declarations on a separate line and indents a QByteArrayLiteral oddly. In two project include blocks, mainframe/frmMain.h sits before calculator/Calculator.h.

These are not bugs. The files do not read as the formatter would leave them. Each one does something slightly different, so whoever touches them next either reformats by hand or leaves the drift in place.

I will run the project's formatter over every affected file and keep its output as it is, with no hand-tuning. Fixing only the lines I find offensive would just create a new, private style. Reflowing by hand would also not be stable: the next formatter run would move things again. Accepting the tool's output guarantees a second run is a no-op. Some results look a little unusual, and I will keep them anyway. Short inline members like box and timer stay on one line, while free functions and over-long members get full bodies. Template heads now share a line with the function. The empty waitpid loop becomes a single line with an empty block. A long initialiser now breaks before the equals sign. These all follow from the configuration, so arguing with them line by line would defeat the purpose.

The one change that is more than whitespace is the include reordering, so I check that the headers involved are self-contained. QLabel moving after QComboBox and QDirIterator only touches Qt headers. frmMain.h moving after Calculator.h, and in the screenshot program after the infowindows headers, relies on frmMain.h not leaning on something one of those headers happened to pull in first. It probably doesn't, but a compile of every target will settle it. Wrapping string concatenations is safe because adjacent literals and operator+ chains are unchanged. The raw HTML passed to LoopbackResponse::page keeps the same bytes.

Nothing outside the formatted files should need to change. Other test and helper sources that I don't touch in this pass may still need a look, so the whole test tree ends up consistent rather than only the files I happened to open.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass as they did: the navigation rows, the link-following rows, the no-leftover-files check, and the process-exit scenarios. What I want to pin down is that a dry run of the formatter over the test directory reports no changes. If that can run as a check, it will stop the drift from coming back.